The entry boxes for a word's primary and secondary text count length in UTF-16 code units and not in the characters a learner sees. An emoji counts as two, and a letter with a combining accent counts as more than one. Long pastes can be cut inside an emoji or between a letter and its accent, which leaves broken text. The limit should be 27 characters, or 57 in a phrase category, counted the way the learner sees them. Input that is too long should be cut only at whole characters. The storage cap in code units must still hold.

Today the boxes can only be measured by QString size. That counts a surrogate pair as two and a family emoji joined with zero-width joiners as eight. So twenty emoji overrun a 27-character box, and a cut at a unit count can split a cluster. I want to count grapheme clusters with QTextBoundaryFinder in Grapheme mode and cut the edit, not the whole text. To do that I find the common prefix and suffix of before and after, and I widen the inserted span out to grapheme boundaries. Then I keep as many whole clusters of that span as fit both the character limit and the maxUnits cap.

A plain maxLength on the line edit is the obvious alternative, but it works in code units, so it can cut inside an emoji or between a letter and its accent. Cutting in the middle keeps what the learner typed before and after the paste. I also report a cursor position just after what was kept, so the caret does not jump to the end. When before is already over the limit, the edit has no room, and I return before unchanged, so a stored over-long text refuses further typing without being truncated. An edit that fits is returned as it is.

The tests need to check several things. characterCount should treat an emoji, an accented letter and a joined family as one each. Thirty emoji cut to 27 should give the cursor at 54. A paste in the middle should be trimmed with its surroundings intact. Accents should stay with their letter, and two families under a limit of 1 should keep one whole family. A maxUnits of 5 should cut ten emoji to two, and an over-limit before should be kept. The line edits' textEdited handling probably still needs to be wired to call this.